Files whose names are not valid UTF-8, for example a Latin-1 "café.mp3" copied from an old disk, get lost or mangled. A folder holding such a file may not list it correctly, and its tags may not open. The app should list every file by its real bytes and open its tags in the editor, just like any other file. Old collections are full of such names.

Names with bytes outside UTF-8 are probably lossy today. The command-line entry point decodes argv with fromLocal8Bit, the CLI prints its text as toUtf8, and the folder and file checks in PathUtilities go through QFileInfo. Each of these uses Qt's conversion, which can replace invalid bytes, so the string the program holds may no longer name the file on disk. I am switching to a round-trip scheme. Valid UTF-8 is decoded as text, and each stray byte maps to a lone surrogate in U+DC80..U+DCFF, so that encoding gives the same bytes back. Filesystem access then goes through helpers that re-encode the name: stat, listing, rename, remove. I do not patch QDir or QFileInfo call sites, because they would still re-encode the name their own way.

In the GUI test I rename one audio file to "5 caf\xe9.mp3" through the new rename helper. I then check that the list still holds 6 entries and that its last entry is the decoded name. Selecting it and clicking btnShowTag must open the tag editor with a non-empty first value and without a presenter error body. Cleanup has to remove the file explicitly with the helper, because QTemporaryDir could not remove a name it cannot encode.